When the character code table is damaged, the loader either says nothing or gives loose warnings with no line numbers. A single unclosed quote swallows every later row, a row that lost its comma silently shifts the rest of the table, emptied sign rows such as the numeral sign go unnoticed, an enormous cell is kept whole, and a short file passes without comment. Users who edit the table need one message, naming the file, that lists each problem once with the line it is on, while the table is still loaded and used wherever possible.

Today a parsed table carries a plain list of warning strings, and the only case the tests pin down is the one for more than 200 rows, which checks that the message mentions "200". There is nothing tying a warning to a line, and the field splitter treats an unterminated quote as running to the end of the text, so "\"a,b" comes back as one field "a,b". In a real table that means a stray quote at row 50 turns the rest of the file into a single key and leaves every later row empty, with no message at all.

I want each problem to be a record with a line number and a message, and the load to be able to render the whole thing as one report: the path on the first line, then one line per problem, and an empty string when the table is sound. The warnings list gives way to problems, and the 200-row case now has to say line 201. I prefer structured problems over formatting line numbers into strings at the source, because the GUI start-up dialog and the command-line check both want the same list, and the tests can then compare lines exactly and messages only by a fragment.

For the open quote, I drop the stray quote rather than letting it run on: "\"a,b\r\nc,d" should split into a, b, c, d, so later rows keep their places and the numeral sign still lands at row 68; the problem is reported at the quote's line as an unclosed field. Working from the shipped table of 171 rows is the honest way to test the other kinds of damage, so the test reads it from the build data directory, strips the byte-order mark and damages one thing at a time. Removing the comma on row 19 shifts every later row; rather than one complaint per row I want a single problem at line 19 naming the span from the 19th to the 170th row, plus one at 171 because the connector sign row is left without braille. Emptying rows 28, 31, 68, 104 and 171 should name the capital sign, foreign-letter sign, numeral sign, double capital sign and connector by line. A cell of 10000 braille cells should be reported and cut down so that no pattern exceeds kMaxCells. A file of 100 rows should be reported at line 100 as having only that many rows.

Edge cases: an empty file or one of blank lines only is still a load that succeeds but gets a single problem at line 0 saying it is empty. A table of another cell alphabet, such as letters, must not be held to Unicode braille, so 171 rows of "a,A" produce nothing. The test that a final key without a cell gets an empty cell should stop asserting there are no warnings, since such a short table will now probably be reported.

The report must also fold in what the file reader finds: a bad byte replaced on line 2 appears as a line-2 problem, alongside an open quote on line 3 and "3組しかありません", each once, and the row after the quote still has key "い". The file reader already records replaced lines, which the loader probably needs to carry over. The GUI applies the table and shows one warning naming path and lines, and the command line gains a table check that prints problems to standard error; both need a look to use the new report.

The tests should pin line numbers in order, a fragment of each message, the cell bound on every row, the numeral sign staying at row 68 wherever damage should not shift it, that the report has exactly one line beyond the path per problem, and that a clean table reports nothing.